Every place that builds a TerminalPresenter has to hand it a callback that does nothing but post work to the main run loop. The application entry point does this, and so does each presenter test, through its own small helper. The presenter only ever runs on the main loop, so it should be built from just its input and output descriptors, plus the mode where one is chosen. The presenter tests also carry a private class that gathers what arrives on a descriptor. Other console tests need the same thing, so it should live in shared test support next to the descriptor helpers, not be copied between test files.

Today the presenter tests define `mainLoopPoster()`, which returns a lambda that calls `RunLoop::main().post` with the task. Every `TerminalPresenter` the tests build gets one: the in-line fixture and the three tests that run on a terminal. `ApplicationMain`'s `consolePresenter` writes the same lambda inline before the mode argument. Nothing passes any other poster, so the parameter is a seam with one possible value. It lengthens every call site and invites a caller to get it wrong for no gain. I want the presenter to post to the main run loop itself, so the constructor takes the input and output descriptors, plus the mode in `ApplicationMain`.

I considered keeping the poster and giving it a default. The mode already comes after it in `ApplicationMain`'s call, so a defaulted poster would either force callers who pick a mode to spell the poster out anyway, or push a reordering onto every caller. Dropping the parameter is simpler and matches how the installer console is being rebuilt around a shared console piece that owns its own scheduling. The tests' `mainLoopPoster` then disappears, and every construction in this file loses its third argument.

The `Collector` class in this file watches a descriptor for reading on the main run loop and appends whatever one `read` of up to 4096 bytes returns. Its `waitFor` runs the main loop until the text holds the wanted string, with a 10-second limit so a failing test doesn't hang. It then answers the text so far and clears it. Nothing in it is specific to the presenter. The installer console tests probably need exactly this to watch output, so I'll move it into a support header beside the descriptor helpers. That means `Descriptors.h` moves into the same support directory, and its include path here changes. Any other test that includes it still needs a look so its path gets updated too.

Order matters in the in-line fixture. `written` is declared before `presenter`, so the presenter is destroyed first and the collector unwatches last. The shared `Collector` must keep unwatching in its destructor so a test never leaves a watch on a closed descriptor. Since posting now happens inside the presenter, its work still only runs while the tests pump the main loop through `runUntil` or `waitFor`. That is the same as before.

The tests should keep pinning down the same behaviour with the shorter constructor. In line mode, the presenter writes one block per change. On a terminal, it reads keys raw, keeps Ctrl-C, and restores the terminal settings when it goes. It draws the framed box with the "+- Corvane ---" top edge and takes keys. Those passing unchanged apart from the argument shows that the internal posting reaches the main loop just as the injected poster did.